Log levels and log objects arrive as plain integers, and values beyond the named ones are not reliably representable in these enums. We want every int value accepted: unknown levels written as "UNKNOWN:" and both enums kept at a fixed 32-bit size.

Right now LogLevel ends at LOG_BINARY = 7 and LogObject ends at OBJ_DEFAULT = 21, with no fixed underlying type. In C++, such an enum's valid values are only the smallest bit range covering its enumerators, so converting something like 8 or -1 into LogLevel is not something the compiler has to honour. It could treat the switch in label() as exhaustive and drop the trailing return "UNKNOWN:". Options such as short enums could also make the enum narrower than an int. Declaring an underlying type would be the obvious fix, but this typedef-enum header reads as if C code includes it too, so I will probably stay in portable enum syntax. Instead I add enumerators at INT_MIN and INT_MAX. I write the minimum as -0x7fffffff - 1, because a literal 0x80000000 would not be an int.

The new enumerators make label()'s switch non-exhaustive, so -Wswitch would complain. I add a default that breaks and leave the existing "UNKNOWN:" return as it is. Any other switches over LogLevel or LogObject probably need the same check. Tests should pin down that sizeof of both enums is 4. They should also check that label() returns "UNKNOWN:" for 8, -1 and INT_MAX while known levels keep their labels.